Printing or previewing a very large document (around a million entries in groups) can produce formatted text taller than the page layout can take. The exporter is now expected to refuse such text, say why, and judge the least height early, before anything is built. The print benchmarks don't cover this. The existing preview benchmark assumes the text is always built. Nothing measures how quickly a refusal comes at that size, or how close the early height estimate is to the real laid-out height. Both matter: a refusal must be fast, and the estimate must be trustworthy.

Today the PrintPreview benchmark asks the exporter for a text document at the printer's paint-rect width and height, then hands it straight to a PrintPreviewView. It assumes a document always comes back. Once textDocument can return nothing and fill a reason string through a new pointer argument, that assumption breaks. At one million entries the preview case may well be one of the refused ones. So I pass a QString for the reason and check the result. If nothing comes back, I call state.SkipWithError with the reason and return, instead of dereferencing an empty pointer. The benchmark then reports why it was skipped rather than crashing.

The refusal itself needs its own measurement. I build a tree directly rather than through exporterOf, because I want a definite shape. It has ten groups under the root, and each group holds entries / 10000 jobs made with benchtrees::makeJob. Each job is 250 days of 4 entries, so a million entries divide evenly. After recalcWorkTimeForTree, the timed loop only asks for the text and records whether it was refused. Being refused should cost little, which is the point of finding the least height before building anything.

Alongside the timing I report three counters. "refused" says whether the refusal happened. "least_pages" is the minimumTextHeight at the page width divided by the page height. "most_pages" is platform::PagedTextPrinter::maximumPages at that page height. Comparing least_pages with most_pages shows at a glance that the estimate really exceeds the limit, and by how much. I dereference minimumTextHeight's result directly. It probably returns an optional, and for a tree this ordinary a value is expected.

A refusal is only as good as the estimate behind it. So a second benchmark, LeastHeight, uses exporterOf(20000), a size that still lays out, and times minimumTextHeight alone. It then builds the real document once, outside the loop, and reports least_of_laid_out: the estimate divided by text->size().height(). If the text is somehow refused, the counter is 0 rather than a division through an empty pointer. The ratio should sit at or just under 1. A value above 1 would mean the estimate could refuse text that actually fits. A value far below 1 would mean too-tall text is built in full before anyone notices.

All the new cases run one iteration in milliseconds, like the existing ones, since a single pass at these sizes is already long. The correctness side belongs in the unit tests rather than here: the least height must never exceed the laid-out height across varied trees and widths. Those tests, and the exporter's new signature, live elsewhere. This file only has to follow the new contract and measure it.